The first-start welcome test in the welcome test suite launches the screensaver by hand. It builds the command line, fills in the startup and process structures, and polls for the properties window with a fixed sleep loop, all with raw Win32 calls. This setup is verbose, and every other test that starts the program has to repeat it. The test should start the program with "/c" and wait up to ten seconds for the "QORV Zavad Properties" window through the shared test helpers. Its checks should not change.

Right now the test builds the path to "QORV Zavad.scr" from qz::test::BinDir(), quotes it, and appends "/c". It calls CreateProcessA with BinDir as the working directory. Then it loops up to 500 times, calling FindWindowA for "QORV Zavad Properties" and sleeping 20 ms, until the window exists and is visible. While that runs, a WelcomeCloser keyed on the process id counts welcome prompts it dismisses. The test expects one on the first start and none on the second. Then it posts WM_CLOSE, waits for the process, and closes both handles.

I want to move the launch into a test helper that fills a small started-program record (id, process, thread) and returns success. The window poll goes into a wait helper with a 10000 ms timeout, which matches the old 500 × 20 ms bound. The wait helper returns void*, probably so the shared test header can avoid pulling in windows.h. That means the test keeps `dialog` as void* and casts to HWND before PostMessageA. I am keeping the handle cleanup in the test instead of giving the record a destructor. That keeps ownership explicit and does not change the order of the process wait.

The helpers need to launch the program from BinDir with "/c" and BinDir as the working directory, as the old code did. The wait has to require visibility, not just existence, or the closer scope could end early and miscount. The test should still show exactly one welcome on start one and zero on start two, a non-null dialog, and a clean exit within 10 seconds.